Message boxes, file pickers and modal dialogs in the GUI are scripted in tests through process-wide static state. Answers queued in one test can leak into the next unless each fixture remembers to reset them. A box that nobody scripted would sit waiting for a person and hang the run. The login name is also overridden globally. I want each window and dialog to get its prompts from whoever creates it, so every test owns its scripted answers and its record of what was asked. An unscripted prompt should be refused at once and reported so the test can assert on it.

Right now the window-mode tests call static functions on MessageBox: clearAnsweredBoxes in SetUp, setNextAnswer before a prompt, answeredBoxes to check what was shown, and setNextAnswer(QMessageBox::NoButton) in TearDown. That last reset exists only because the queued answer is global and would otherwise carry into the next test. The helpers file and the menu tests do the same with ModalDialog::queueScript for the user-name and new-mind dialogs, and with FileDialog::setNextFileName and lastAnsweredRequest. UserNameForm has a static overrideLoginName. Every one of these is shared state that the code under test reads behind the test's back.

The cause is that VebixForm, UserNameForm and prepareWindowMode reach for those statics directly instead of being told where prompts go. I want to pass a Prompts reference in. VebixForm takes it in its constructor, UserNameForm takes it after the initial name, and prepareWindowMode takes it as a second argument. Tests then build a testing::ScriptedPrompts that implements it and records everything. The fixture holds a prompts_ member, so each test starts with a fresh object and the TearDown reset can go. I keep the clearAnsweredBoxes call in SetUp as it is for now.

One option would be to keep the statics and just reset them more carefully in a shared fixture. That still leaves hidden coupling, and any test that forgets the fixture inherits stale answers. Injection makes the dependency visible in the constructors, which is also why TestForm needs an explicit constructor that forwards its Prompts to VebixForm. For the login name I give the test helpers a ScopedLoginName that holds the override only while it is alive. I still need to check how the user-name fixture owns it, since that test calls login_.set with each case.

The edge case that matters most is a prompt with no answer left. If there is no next answer and the auto answer is NoButton, ScriptedPrompts::message should return QMessageBox::NoButton right away rather than opening a real box. It should not count that prompt in answeredBoxes. Instead it records the caption in unscripted(), so a test can see that something asked a question nobody planned for. Answered boxes stay recorded as "caption: text", which the not-found message check depends on: "Vebix: Mind file not found:\r\n" followed by the full path.

Besides this file, the menu tests, the user-name dialog tests and the shared helpers all move to the instance API. answerNamePrompt now takes the prompts object. answerNewMind stops being static because it queues on prompts_. Every VebixForm and TestForm is built with braces around its prompts object. MainWindow.HasTheProgramTitle needs its own local ScriptedPrompts. The production entry point presumably has to build a real Prompts and hand it to the form; I still need to look at how that is wired.

The renamed ScriptedPromptsTest should pin down the seam itself. A next answer is used for exactly one box. The auto answer then covers the following box, and turning it off again leaves two answered boxes. With nothing scripted, a third box comes back as NoButton, shows up in unscripted() as "B", and leaves the answered count at two. The window-mode tests keep checking that a missing named mind shows one box and leaves mindPath empty. With no name given, no box appears, the default Documents/Vebix.mdd is used, and Delay set to 0 turns delayResponses off.